Several UI headers open the whole platform::win namespace with a namespace-wide using-directive. Every file that includes them, directly or indirectly, then gets all the Win32-style names in its own scope. This pollutes the namespaces that include them and can cause ambiguous or surprising name lookups. The headers should still declare the same classes and signatures, with the Windows types named explicitly, so that includers no longer inherit those names. The settings header should also be included from its core location.

Today the main window header, like WndComponent's and the proximity keyboard view's headers, has `using namespace platform::win;` inside its namespace. Because these are headers, every translation unit that includes them sees HWND, LRESULT, WORD, SHACTIVATEINFO and the rest unqualified. That directive is the cause of the pollution. I'll remove it and qualify each use as platform::win::. In MainWindow that covers the extern activateInfo, Create's HINSTANCE, the WindowProc override signature, GetMenuBar, OnMenuCommand's WORD and the menuBar member. The WindowProc override still has to match WndComponent's virtual exactly. Since both spell the same types, override keeps working. I also point the settings include at brindle/core/settings.h, where the header now lives.

I'm not using type aliases inside BRN::UI. Those would just re-export a subset of the names and keep the coupling. Full qualification is wordy but unambiguous. The .cpp files that leaned on the header's directive will probably stop compiling until they add their own using-directive, which is fine in a source file. Those files still need a look. The test-support helpers need this pattern too, with the directive scoped inside each function body. A useful check is a test or compile probe that includes these headers and confirms an unqualified HWND is not visible. The existing window tests should keep passing unchanged.